When checking whether a package was already sent, a file that is not an archive is meant to be quietly treated as "no record". Today that is decided by looking for the archive library's "Can't recognize compressed file header" text in the search error's message. So a missing package whose name contains that phrase is wrongly reported as having nothing to say, when it should be reported as a search failure. The decision should depend on the kind of error, never on its wording.

Right now CheckFileSent calls manager.FindProtocolRecord() inside one try block. It catches ECompressSearchError and sets result code 20 with msg::kSearchProtocol only when e.what() lacks kNotAnArchiveText; otherwise the outcome stays empty. The error message probably carries the package path. If so, a missing file named "Can't recognize compressed file header.zip" matches the text and is mistaken for a non-archive. Matching on text is the root cause, so I want to drop it and rely on a typed exception.

I'll split the work in two steps. First manager.HoldsProtocolRecord() does the search. In that step archive::EInvalidHeader, which covers no archive or a directory, returns the empty outcome, and any other std::exception gives code 20 with kSearchProtocol. Then, only if a record was found, a second try calls ExtractProtocolRecord() and keeps the existing handlers for ECreateDirectoryError (16), EExpandFileError (19) and the rest. That way extraction errors can no longer be confused with search errors. kNotAnArchiveText goes away from the header, and I still need to check whether the validation manager raises EInvalidHeader from the search path as I expect. The test should keep the plain missing-file case at 20 and add one where the missing file is named after the error text, which must also give 20 and "Erro ao " plus kSearchProtocol.